The command tokenizer handles text beyond ASCII badly. Any byte of 0x80 or above counts as a word character, so stray punctuation such as typographic quotes, and even malformed UTF-8, get glued into names. Columns count bytes, so every error after an accented letter points at the wrong place. Upper-casing only touches a–z, so names like "straße" or "élan" do not compare case-insensitively. I want names to accept Unicode letters but not other symbols, columns to count characters, case folding to follow Unicode, and invalid UTF-8 reported with its line and column.

Right now `isWordStart` returns true for any byte of 0x80 or above, and the word loop keeps taking bytes while `isWordByte` holds. So any non-ASCII sequence becomes a word, valid or not, letter or not. The column is `i - lineStart + 1`, a byte count. `mUpper` is a copy of `mText` with only a–z raised, and `getUpperString` reads it at the token's own offset and length. That works only if upper-casing never changes byte length, and for ASCII it never does.

I'll limit `isWordStart` to ASCII and send any byte of 0x80 or above through a UTF-8 decoder. If the decoded character may start a name, I scan the word with a helper that decodes non-ASCII characters and stops at anything that is not a name continuation. If it cannot start a name, the character becomes a one-character `OtherOperator` token. A word that starts in ASCII can still run into accented letters. Reserved-word lookup only makes sense for pure ASCII words, so the helper reports whether it stayed ASCII. Non-ASCII words skip that lookup.

Upper-casing beyond ASCII can change length ("ß" becomes "SS"), so I can't keep indexing `mUpper` by source offset. Tokens whose text is not a plain slice get a separate record: offset, length, upper offset, upper length. Their `code` holds the index of that record, marked by a new `ownTexts` flag. Literals move to this scheme too. That lets the token's own offset and length stay on the source span, which I want to expose for byte offsets and end columns, while the content, possibly unescaped, lives in the record. Because `code` is now an index, `getOperatorCode` must return `NoOperator` for these tokens. After tokenizing, a pass appends Unicode upper forms to `mUpper` for non-ASCII records. If appending would pass `UINT32_MAX`, the record keeps its original offsets and so reads the ASCII-only upper text.

For columns, I keep the byte arithmetic when the whole command is ASCII. Otherwise I count characters from the last measured point up to the next token start, so the work stays linear, and I reset the counter at each newline. Invalid UTF-8 gets its own pass, run only for non-ASCII text. It walks the text with its own line and column, starting at `mFirstLine`, and records an error with a description from the decoder. A bad byte as its own token becomes an operator of the decoder's length. Inside a word it ends the word.

The literal branch now joins the common push path instead of pushing and continuing. When a literal is unterminated, I set `i` to `contentEnd`, so a trailing CR and newline are left to the main loop. The header needs the `Texts` record, `mTexts`, `mErrors`, the flag on `Token`, and the new accessors. The type field probably gets narrower, which is why `getType` needs a cast. The Unicode helpers (`ReadUtf8`, `IsNameStart`, `IsNameContinuation`, `CountCharacters`, `UpperCase`, `IsAscii`, `DescribeInvalidUtf8`) still need a look to confirm they match how I'm using them.

Tests should pin down several cases:
- the column of a token after "é" on the same line, and that it resets on the next line
- a word mixing ASCII and accented letters staying one string token, not a reserved word
- a typographic quote becoming an operator
- "straße" upper-casing to "STRASSE"
- a lone invalid byte producing one error with the right line and column
- a literal with doubled quotes returning unescaped content, with byte offset and end column covering the quoted source span
- an unterminated literal still counting the following line